A generated province keeps every account's password as readable text in its database file. Anyone who copies the file can read them. The province should keep only a per-account salted login key in place of each password, and the office link should still accept the same passwords at login.

Provinces made by an older version must be converted the first time they are opened. The old password text must not remain anywhere in the file, including freed pages. Opening an already converted province again must leave it untouched.

Today the accounts table has user_name, password, yxdm and disabled. storeProvinceModel writes the model's password straight into it. loadProvinceModel and GeneratedProvince::account read it back as text. The link server then derives a salt from the province name and the lower-cased user name, computes passwordDigest from the stored password, and compares proofs. A comment there already notes that the salt was chosen so the office could keep the digest instead of the password. That last step was never taken, so the plain text is what sits on disk.

I will add login_salt and login_key BLOB columns to accounts. Each account gets its own random salt of kSaltSize bytes, and login_key holds passwordDigest of the password under that salt. The link server looks the account up before sending the Challenge, carries the stored salt in it, and uses the stored key when checking the proof.

I could reuse the deterministic province-and-user salt the server already computes and store only the digest. That would tie every key to the province name, though, so renaming the province would break every login. A random salt stored next to the key avoids that. For an unknown user the server still falls back to the derived salt.

I leave the password column in place and set it to NULL rather than dropping it. Dropping it would mean rebuilding the table in SQLite, and a NULL column keeps the schema readable by code that still selects it. loadProvinceModel needs COALESCE(password, '') so the model gets an empty string instead of a null value. GeneratedProvince::account stops reading the password, fills loginSalt and loginKey, and returns nothing when the key is not kDigestSize bytes long, so a damaged row cannot be logged into. The Account struct gains the two byte fields, and its password stays empty for a generated province.

Older provinces are converted by a new keepLoginKeysOnly, called from the GeneratedProvince constructor before the model is loaded. It checks PRAGMA table_info for login_key. If the column exists, it collects any rows whose password is neither NULL nor empty; if there are none, it returns without writing, so reopening changes nothing. Otherwise it turns on secure_delete, so the overwritten text is zeroed rather than left in free pages. It then opens a transaction, adds the columns if they are missing, and reads every password. It reads them through COALESCE, so a NULL password in an old file becomes the key of the empty string. Each row is updated with a fresh salt, its key, and a NULL password.

The tests should pin down several things. For a freshly generated province, the demo account's password is empty, its salt is kSaltSize bytes, and its key equals passwordDigest of "demo1234" under that salt. A second account must have a different salt. For a province rewritten to the old four-column schema with text passwords, opening it must produce keys that match the original passwords. The raw file bytes must no longer contain those passwords, and opening it a second time must leave the salts unchanged.